Skin images are painted at their 1× size and layout even on high-DPI displays. A descriptor's destination offsets and corner rounding stay in unscaled pixels, and a higher-resolution variant of the image is never used, so skins look small or blurry when scaled. Painting should honour the display scale: place and round the image for that scale, and draw the best-matching image variant with its source and corner areas still cut correctly. Separately, an icon descriptor whose resource number does not fit a resource id should simply fail to paint instead of loading some other icon.

Today PaintImageDescriptor parses the descriptor, computes the destination from d.dest relative to the item, and looks the image up through FindImage, which asks the cache for a single decoded image by resource id or file name. Everything is in 1× units: dest and the round_x/round_y radii are device pixels as written in the skin, and source and corner are pixel coordinates inside the one bitmap that exists. There is no notion of a display scale, so on a scaled display the painter has nothing to work with.

I want the function to take the scale from its caller and treat the descriptor's numbers in two groups. The layout numbers, dest and the round radii, describe the item's geometry, so I multiply them by the scale before ComputeImageDestination and before the round clip. The image numbers, source and corner, describe positions inside the bitmap. I should not scale those by the display scale. Instead I ask the resource cache for the image at that scale and convert source and corner by the percent of the variant it actually hands back. If the cache only has a 1× bitmap it reports 100 and the rectangles stay as written. If it returns a 200% asset they double. Scaling source by the display factor would misread any skin that lacks a high-resolution asset, which is the case that matters most.

When the scale is one I leave dest and round untouched. When the percent is 100 I leave source and corner untouched, so the existing behaviour at 1× should be unchanged. The region image used for rgnimage still goes through the plain FindImage at 1×. Whether it should follow the chosen variant needs a look, because masking a 2× image with a 1× region may misalign. The icon fallback also still loads with the unscaled iconSize, and the source/corner adjustment runs before it, so I need to check what percent the cache reports when it finds nothing.

LoadIconImage passes ParseDescriptorNumber(d.name) straight to MAKEINTRESOURCEW. That macro keeps only a 16-bit word, so a negative number or one above 0xFFFF gets truncated and can silently load an unrelated icon. I reject ids outside 0 to 0xFFFF and return nullptr, which makes the paint report failure like any missing image. The id is parsed into a local for this check and the load, though AddResourceImage still parses the name again.

The descriptor fields move from snake_case to camelCase: resType, roundX, iconSize, alphaClose, regionImage and so on. That touches the header, the parser's ApplyPair, the tests and every read in this painter. The same round of work makes the parser portable with a host RECT, treats non-finite rotate values as no angle, and makes ComputeImageDestination saturate at the int range. Scaling dest up makes that saturation more relevant here too. Every caller of PaintImageDescriptor must now supply a scale. Passing a one-scale keeps them as before, but each call site probably needs a look to pass the real monitor scale.

Tests should pin the parser side: the non-finite angles read as 0, and destinations at the int limits clamp rather than wrap. This applies on both the left-anchored and right-anchored paths. For painting, the checks worth having are that a non-one scale scales dest and round, that source and corner follow the returned variant's percent rather than the display scale, that scale one leaves everything as parsed, and that an icon id outside the 16-bit range paints nothing.